The startup test reads more heavily than the rest of the desktop test suite now does. Small helpers carry comments that only repeat their names. One explanatory comment runs over two lines where one would do. Related checks are spread across separate QCOMPARE and QVERIFY lines when each pair states a single fact. I want this file trimmed the same way the dialog, desktop and shared-fixture test files are being trimmed, so the suite stays short and uniform. Every behaviour it checks today must still be checked, and it must still fail when the program misbehaves.

The startup test checks three things. The first is the frame's first placement and which single window a start opens: a maximized "<NoName>[*]" window, the newest recent file, or the first argument that opens. The second is that handovers are answered at once and opened one at a time. The third is where the single-instance server socket lives. Each window check is written as a QCOMPARE on `windows.size()` followed by a QVERIFY on the title or file name and the maximized state. The socket check is a QVERIFY that the server path exists, then a QCOMPARE of its folder against `runtime_.path()`. `runNestedLoop` and `exchange` each carry a comment restating their names and signatures. The damaged-file setup is preceded by a comment saying that opening it shows a message box, which the test's own waiting on `world.feedback` already makes plain.

None of this is wrong. It is only longer than the neighbouring tests, which are being tightened to one condition per fact and to one-line comments. I want this file to match, so I fold each count-and-content pair into a single QVERIFY. I also drop the comments that add nothing to the name beside them. The comment on the socket answer keeps its point, that no box runs its loop inside the socket's signal where the socket could be deleted, but on one line.

The obvious alternative is to keep QCOMPARE everywhere and only delete comments. QCOMPARE does print both values on failure, and a merged QVERIFY only reports that the whole expression was false. I accept that cost here. Each merged condition is one small statement about a single start, so a failure still points at one call to `start`. That is also how the sibling files now read.

The edge case to watch is indexing. Before, a failed QCOMPARE on the size returned from the test before `windows[0]` was touched. In the merged form, `windows.size() == 1` must come first so that `&&` short-circuits. If no window opens, the expression becomes false without reading past an empty list. The socket check has no such hazard. If the server file does not exist, the path comparison is skipped and the result is false either way. The surrounding lines stay as they are: the FIFO check, the handover exchange, and the expected answer of "\1". So do the count of `1 + SingleInstance::kQueueLimit` boxes with its 10000 ms wait, and the busy-holder timing.

What the test must still pin down is unchanged. A start with no arguments and no recent files gives exactly one maximized untitled window. With recent files, exactly one maximized window opens the newest. With arguments, a missing file is passed over silently, and the first that opens gives one non-maximized window. After those starts the feedback has recorded no messages. A handover is answered before its message box appears, and the excess beyond the queue limit is dropped. The server socket sits in the private runtime folder. I will run the test to confirm it still passes. I will also look over the other files sharing the fixture header, since its comments are being shortened alongside.